When the database does not take a "HISTÓRICO" row at the moment it is due, the row waits in the history journal, and nothing tells the operator. That makes a lagging or unreachable database hard to notice.

Each such row should be logged with a running count of the rows that have waited so far.

Separately, the access decision needs a way to reach the remote check-in store's bookings for today. Then a member's remote check-in booking can be found and marked as used.

Right now `HistoryTable::GravaHistorico` and `writeKept` call into handoff and drop whatever comes back. When a row cannot be written immediately, it stays quietly in the journal. The handoff calls report the outcome as a `handoff::HistoryOutcome`, so the header needs `handoff/HistoryRecord.h`. I want one private `note` that both paths call, rather than duplicating the check in each. `note` does nothing unless the outcome is `Pending`. For a pending row it increments `m_rowsWaited` and sends a message to `core::logError` under "GravaHistorico" that includes the count. The count is exposed through `rowsWaited()` so a test can pin it, for example checking that it stays zero on successful writes and goes up by one per pending row from either entry point. `keep` only gives back a key, so it does not touch the counter.

For check-in, the decision layer now has a `CheckinBookings` interface and an optional pointer in `Services`. `RemoteCheckinBookings` implements it over a `checkin::CheckinSQL` reference. A forward declaration is enough in the header. `reservasDeHoje` returns nothing when the bookings table name is unknown or the query fails, so the caller can tell "no bookings" apart from "could not ask". Hora may arrive as a QTime or as text depending on the driver, so I normalise it. The MariaDB tests should cover repeated connect, query and disconnect rounds, cancelled rows being excluded, and ordering by chave.